The pane-to-first-frame benchmark only measures images, multi-line text and one very long line of text. PDF files are now about to get their own renderer in the preview pane, instead of just being shown by name. Nothing measures how long it takes to open a pane on a real, many-page document. I want the benchmark to cover a PDF of about a hundred pages. That way the cost of the document path is visible next to the other kinds, and regressions in it get caught.

Today BM_PaneToFirstFrame picks a payload from PaneKind, which has three values: kImage, kTextLines and kTextOneLine. The benchmark is registered with one Arg for each. The file-content routing is changing so that a file routed as pdf builds a PdfPreview with the pane's compact size, where before it fell through to the name-only placeholder. That makes the PDF path the likeliest of these to be slow, and the benchmark has no case for it. I add a kPdf kind, register it as another Arg, and label it "100-page PDF".

The payload has to be a FilePayload pointing at a real file on disk, because the renderer reads the URL. I use the test support's PDF fixtures: test::writeTestPdf with test::colouredPages(100). Writing a hundred pages on every setup would add work to the run, so the QTemporaryDir is static and I write the file only when QFileInfo::exists says it is missing. That means it is written once per process and removed at exit. If writing fails, I call SkipWithError. Execution then still goes on to build the payload, so I should check whether the rest of the setup copes with a missing file. The payload's name is the bare file name and its URL comes from Url::fromLocalFile.

This needs new includes for the fixtures header, QFileInfo and QTemporaryDir. The timing itself stays as it is: manual time, 8 iterations, milliseconds. Because pdf files now route to PdfPreview, the case should time that renderer, not the name-only placeholder.